The playoff command's registration entry is hard to read and easy to get wrong. It is a long positional list: usage, summary and details strings, then bare numbers for the argument counts, a format mask, an option list, the handler, an empty placeholder, and the text options. Nothing says which value is which, and the empty braces exist only to reach the last slot. I want each value in the entry to be labelled with what it is, and slots it does not use left out. The command must behave exactly as it does now.

Right now `addPlayoffCommands` inserts the `playoff` entry into the command map with positional aggregate initialisation of `Command`. The entry gives usage, summary and details, then 1 and 4 for the argument bounds, `JsonFormat | TableFormats`, the options `game`, `date`, `remove` and `kAssume`, the `playoff` handler, an empty `{}`, and `{u"remove"_s}`. The empty braces only fill the argument-range slot so that `remove` can reach the text-options field. Anyone reading or editing this has to count commas against the struct.

I'm switching the entry to designated initialisers that name `.usage`, `.summary`, `.details`, `.maxArgs`, `.formats`, `.options`, `.run` and `.textOptions`. This is the same form the forecast, ics and balance entries in the other command files use, so the whole table reads one way. Designated initialisers must follow declaration order, and the field order above already matches it. I could have added comments beside each positional value instead, but comments drift and still need the `{}` placeholder.

The risk is in the dropped values. I leave out `minArgs` and the empty range list, so this only works if `Command` defaults `minArgs` to 1 and the ranges to empty. The forecast entry also leaves out both of its 1s, which suggests those defaults exist, but I still need to check the struct's member initialisers. If the default were 0, `playoff` would suddenly accept no file. A test should check that `playoff` with no arguments and with five arguments is still rejected, that help prints the same text, and that the value after `--remove` is still taken as text.